When a run writes its probability maps (the prob1_T.N files, one per land-use type and year), the results window has no way to show them. Users must open the raw grids in another tool to see where the model thought each type was likely. That is awkward, and it hides a main reason the run placed change where it did. The results window should offer these maps whenever the folder holds them. Users pick one by type and year and see it on a colour ramp, with a legend giving the value range. Folders without such maps should look as they do today.

Today the results window has five tabs: Map, Change, Areas, Convergence and Validation. Everything it draws is an integer land-use grid with a categorical legend. Probability maps are floating-point grids, so none of the present map pages can show them. Nothing in the window looks for them in the run folder either. I need a separate page, added after Validation and only when `results_->probabilityMaps()` returns a non-empty list, so that folders without these files keep exactly the tabs they have now.

The data side is handled alongside: `StudyResults` lists the matching files sorted numerically by type and then index, reads one as floats with no-data turned into NaN, and provides `rampColour` and `renderContinuous`. On the window side, I build a combo box whose items carry the file name as data. Each item's label is the file name, the type's name, and the year, taken as `startYear()` plus the index. If a type number is beyond `types()`, I fall back to "type N" and do not index past the end of `typeNames()`. A `MapView` holds the image, and a label beside it holds the legend picture. Changing the selection re-renders. Hovering writes the row and column to the shared `cellLabel`, as the other map pages do.

I scale the ramp to the map's own range rather than a fixed 0 to 1. Probabilities from one type can sit in a narrow band, and a fixed scale would wash them out into one colour. The legend then has to state the real numbers. I give it five ticks spaced evenly from low to high, printed to four significant digits, and a 33-step ramp sampled from `rampColour`. This is reusing `MapKey` and `keyPicture`, so the header pulls in ViewParts.h.

For edge cases, NaN cells are left out of the min/max and drawn transparent. If every cell is NaN, low stays above high, and I set both to zero instead of leaving infinities in the ticks. When low equals high, the renderer already paints the ramp's middle. Reading can throw on a missing or malformed file. I catch it, clear the image, put the error text where the legend goes, and return false, so one bad file does not bring down the window. The file-name pattern is the same one the listing uses, so every entry in the combo should match.

I expose `showSuitability` and the page's widgets publicly, plus accessors for the current key and the low and high values. Tests can then drive the page without reaching into pixels. The new private members hold the key and range and default to zero. The page pointers start as nullptr, which is how a caller tells that the tab is absent.

A test should check several things. A folder without prob1 files gives no page. A folder with a few maps lists them in type-then-year order with the right labels. Showing a map reports low and high equal to the smallest and largest finite values, with no-data values ignored. The key has five ticks and 33 ramp colours. An unreadable map returns false and leaves an explanatory message in the legend label.